Tests skip when an optional dependency is missing, such as Qt's German translation, poppler or python3-openpyxl/xlsxwriter. Each test handles this differently. Only the Qt translation test fails instead of skipping on CI. All of these tests should behave the same way: skip locally, but fail on CI, so a broken CI setup can't hide behind skips.

Right now the main-window test that checks Qt's German texts has its own branch. If Uebersetzung::qtDatei() is empty, it calls FAIL() when the CI variable is "true" and GTEST_SKIP() otherwise. The other tests that depend on poppler, openpyxl or xlsxwriter call GTEST_SKIP() unconditionally. That means CI goes green even when install-deps didn't provide them. I don't want to copy the CI check into every test. Instead I'll use one macro, PQ_SKIP_OR_FAIL_IF from support/TestSupport.h, which takes a reason string. An empty string means the dependency is present. A non-empty one skips or fails with that text.

A string works better than a boolean plus a message because popplerFehlt() already returns exactly that kind of string. The other checks become ternaries that yield either an empty QString or the install hint. The macro has to return from the test body the way GTEST_SKIP and FAIL do. It should be checked in both modes: with CI=true a missing dependency must fail, and without it the test must skip.